Formatting a brand date goes wrong when the month or year field sits at the top of int's range. Adding the month and year offsets overflows, so the text can come out wrapped, and the behaviour is undefined. Any int field should print as its true value.

FormatBrandDate passes tm_mon + 1 and tm_year + 1900 to snprintf as int arithmetic. With tm_mon or tm_year at std::numeric_limits<int>::max(), those sums are signed overflow, so the printed value is undefined and in practice probably wrapped to a negative number. The comment already promises room for any int fields in the 40-char buffer, so the intent is to print whatever is there, not to clamp or reject it. I'll widen the two fields to long long before adding the offsets and switch those two conversions to %lld. tm_mday has no offset and can stay %d. The widest results, such as a sign plus ten digits per field, still fit in 40 characters.

The test should fix the exact strings. With day, month and year all at int max, the date must read "2147483647/2147483648/2147485547". FormatBrandTime probably applies no offsets, but I'll also check that an hour of int min prints as "-2147483648:00:00" so that end of the range is covered. The test needs <limits>.